The turned-row blend in FrameWarp::ApplyRect is the hot spot when a slightly turned part is aligned. It runs eight pixels at a time because the build assumes SSE2 only, so processors with AVX2 leave speed unused. The blend should use AVX2 when the running processor has it, choosing at run time so older machines still work. It must write exactly the same bytes as today. Tests need a way to switch the wider path off and to ask whether it is in use, so that both paths can be checked against the whole-frame warp.

Today ApplyRect first decides whether a rect is "steady", meaning each row's read position drifts by at most a pixel per step, a turn under 45 degrees. If so, a group's end points tell where every pixel in it reads. Inside a turned row, the CV_SIMD128 loop takes eight neighbouring source pixels from the same two rows when it can. The per-pixel lambda covers the rest, computing top and bottom and then (top * kTab + (bottom - top) * uy + 512) >> 10. Nothing wider than 128 bits runs, because the build targets only SSE2.

I want a sixteen-pixel step in front of the SSE2 loop. It starts at i, writes whole groups while i + 16 <= last, and returns where it stopped, so the existing SIMD128 loop and the scalar tail carry on from there unchanged. A group qualifies only if its x span is exactly 15 and its y ends differ by -1, 0 or 1. When y shifts inside the group, each lane compares its y position with sy0 * 1024. Lanes that crossed the row boundary take their rows from a third row loaded above or below. The integers must match the narrow path's exactly: 5-bit fractions taken with >> 5 and & 31, top and bottom built as a * 32 + (a1 - a0) * wx, then a madd against (32 - wy, wy), plus 512, shifted by 10. I still need to check this against the SIMD128 and scalar formulas line by line, because equality is the whole contract. The lanes are 16-bit, so X0 + al and Y0 + bl wrap. That is harmless, probably, because only the low fractional bits and the small difference from sy0 * 1024 are used, but I should confirm the range of alow and blow.

I am not compiling the file with -mavx2, because that would break machines without AVX2. I am also not relying on OpenCV's wider universal intrinsics, since those follow the build baseline, which is SSE2 here. Instead the function gets __attribute__((target("avx2"))) and always_inline helpers, and is called only when __builtin_cpu_supports("avx2") says so, cached in a function-local static. All of this is guarded to x86 with GCC-style compilers; elsewhere WideBlend() just returns false. The unpacks and packs stay within 128-bit lanes, so the final permute with 0x08 gathers pixels 0–7 and 8–15 into the low 128 bits before the store.

For tests I add FrameWarp::AllowWideBlend and FrameWarp::WideBlend, backed by a std::atomic<bool> read with relaxed ordering. ApplyRect reads it once per call into a local, so a change from another thread never splits a rect between the two paths. The header needs the two declarations.

On edge cases: each group loads 16 bytes at p and p + 1 from two or three rows, one of them possibly 2 * st below or st above p. That reaches one byte further than the eight-pixel loop reaches for its own group. I must make sure the bound that sets last, and the steady test, keep these reads inside the source buffer, especially on the last row and the right edge. Groups with a non-contiguous source break out early and fall back, which is correct but slower.

The test for rects matching the whole warp becomes data-driven, with an SSE2 row and an AVX2 row. The AVX2 row skips when WideBlend() is false, and a scope guard restores the switch afterwards. It should pin down byte equality for shifts, fractional shifts, slight turns and turns that cross row boundaries in mid-group, in both directions.